Opening a resource with viOpen and an exclusive-lock access mode locks it only within this process. On VXI-11 the instrument's own lock is never taken, so links from other hosts can still use the instrument. The open should take the device lock, just as viLock with an exclusive lock does.

Right now viOpen calls AcquireLock when lockMode is nonzero. That takes the in-process lock only. The device-lock step that goes through transport.lock exists only inside viLock. That code is the part that holds ioMutex, checks deviceLocked, runs the transport lock under an IoOp with the timeout, and releases the local lock on failure. So an exclusive open on a VXI-11 resource leaves other hosts free to use the instrument.

Rather than copy that block into viOpen, I'll move it into a shared helper in the lock module. It takes the prior lock status and passes it through when that status is negative or the transport has no lock. viLock and viOpen can then both call it when the lock type is VI_EXCLUSIVE_LOCK. Shared locks stay local. If the device lock fails, the local lock is released and the error comes back. viOpen's existing st < 0 path then closes the session. The header comment also needs to say that locks now reach beyond this process through VXI-11. Tests should cover three things. An exclusive open on a transport with a lock sets deviceLocked. A device-lock failure makes viOpen fail and null out *vi. A shared open never calls transport.lock.